The database window has three problems. First, when the main window sits near the right edge of a screen, the database window opens to its right, partly or wholly off the screen. It should open beside the main window but stay within the working area of that window's monitor. Second, double-clicking a listed move does nothing when the side to move has no legal move and must pass first. The pass should be played, then the listed move. Third, while the window is hidden it still follows the board and does that work for nothing.

Today `OpenDatabaseWindow` creates the dialog and moves it to `main.right, main.top` with no check at all. On a single monitor with the main window maximised or pushed to the right, the dialog lands off screen. I'll get the dialog's own size from `GetWindowRect` and the work area of the monitor nearest the main window from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. I then clamp x between `work.left` and `work.right - width`, and y between `work.top` and `work.bottom - height`. The clamp uses `std::max` on the outer side, so if the dialog is larger than the work area its top-left corner still stays visible. Moving the dialog to the left side of the main window when there is no room would also work, but clamping is simpler and always gives a position on that screen. This runs only on creation, so a window the user has moved keeps its place when shown again.

`PlayListedMove` sets `s.side[sideToMove].move = move` and calls `PlayChosenMove`. When `legalMoveCount` is 0 the engine probably rejects any square, because the side must pass. The database still lists the next move, since in the game the opponent moves after the pass. So I'll play `Pass` first through `PlayChosenMove` and stop if that fails. After that the listed move goes through the existing path, which includes `AnnounceResult` when the game ends.

`FollowBoard` now returns early when `IsWindowVisible(state.window)` is false, so a hidden window does no lookups. This probably means the lists need a refresh when the window is shown again. `haveShown` or `shown` will differ from the position, so the next call to `FollowBoard` after showing should catch up, but I need to check that showing the window actually triggers that call. For tests, the scenario gets a `PlayByClicks` helper, and its screenshot step pauses before it saves both a shot of the dialog and a full-desktop shot, which shows where the window was placed. It would also be good to pin down that a listed move after a forced pass gets played.